When a page's main document fails to load (offline, unknown host, refused connection, bad certificate and so on), the host never learns of it and can only leave the control's own error screen up. Hosts want to hear why a load failed and to put their own error page in its place. Reload should still retry the failed address.

This file is the test double for the browser interface. Today it records addresses and string-loaded pages in `navigations`, and `postMessage` lets a test drive the message callback. The interface is gaining a load-end callback in `BrowserOptions` and a pure virtual `ShowErrorPage`, so the fake stops compiling unless it overrides that method. It also needs a way for tests to fire a load end. I make `ShowErrorPage` push "error page:" plus the failed address onto `navigations`, so one list keeps the order of what was shown. The page text goes into a separate `errorPage` string, because a whole HTML page inside that list would make checks clumsy. I add `endLoad`, which calls `loadEndCallback` when one is set and returns its answer. With no callback it returns false, meaning the control keeps its own handling.

Tests should pin down three things. A failed load whose callback calls `ShowErrorPage` and answers true leaves the error-page entry and the page text. A host that answers false leaves `navigations` alone. A successful load reaches the callback with `loaded` true. The real WebKit and WebView2 classes and the forwarding wrapper need matching overrides. Those are in hand, though the WebView2 side still needs a look.